Opening a file while another program is saving it blocks the window's own thread until the lock frees or times out, with no way to cancel. A load should wait the way a save does: the window keeps answering, and Cancel is offered. Meanwhile the editor should stop taking input only while the waiting box is actually on screen.

Today `EditorCommands::LoadState` calls `quenmoor::LoadState` directly, so a lock held by another writer stalls the message loop. Saves already go through `Win32WaitRunner::run`, so I'll give `LoadState` a stop token and a waiting callback, pass them to `ByteFile::lock`, and route the load through `m_waits`. A cancelled load counts only when the error is of kind Lock and stop was requested. It shows no message and leaves the current file and texts alone. After the run I also honour `m_endWhenDone`.

`run` disables the owner right at the start, before anything waits. With loads now going through it, every quick load or save would switch the window off and back on, which probably disturbs activation for nothing. So I disable the owner only when the box is about to be made, and re-enable it if `makeBox` fails. Until the box appears, `m_busy` keeps a second command out. The class comment needs rewording to match. The test should hold the lock, then check both paths: cancelling leaves the first file and its values with no message, and releasing loads the new values.